The updater's configuration does not pick up the developer options (a virtual HID directory, a server URL override, a release key) in one consistent way, so whoever starts the updater must wire them by hand. I want them applied uniformly, with an unreadable release key reported as a reason rather than ignored.

UpdaterApp::Config carries the HID backend, the server URL, the release key, the reply timeout and the history file. Today nothing on Config knows about DevOptions, so each place that builds an updater probably repeats the same choices itself: virtual or hidapi backend, whether to override serverUrl, and how to get the trusted key. Those copies can drift. I'd rather put the mapping on Config as a method that takes a DevOptions and fills in the three fields. trustedReleaseKey already hands back a TrustedKey with an error field, so the natural signature returns an optional reason string instead of throwing.

Edge cases: without serverUrl in the options, the configured default stays. With virtualHidDir, makeVirtualBackend gets that directory; otherwise makeHidapiBackend. On a key error I return before touching releaseKey, but hid and serverUrl are already set, so callers must treat a returned reason as fatal and not go on with the half-filled config. The callers still need a look so they use this method. A test should pin down that the virtual dir picks the virtual backend, that an absent URL keeps the default, and that a bad key yields a reason and leaves releaseKey unchanged.